Appending a single character or a short piece to an OutBuf always costs an out-of-line call that re-checks growth and overflow, even when the bytes plainly fit. Code that builds output a byte at a time pays for this on every character. The common case should be cheap. Behaviour must not change: the buffer stays NUL-terminated, grows up to its maximum, and a piece that cannot fit overflows whole.

Today `AppendChar` just calls `Append(&c, 1)`, and `Append` lives in the .cc file. It handles the empty piece, growth, and overflow together. I want a fast path inline in the header for when the piece fits in the current room and the buffer has not overflowed. That path copies the bytes, advances `size_` and rewrites the NUL. Every other case falls to the existing out-of-line logic, renamed to a private slow routine. I keep a single slow routine rather than duplicating growth in the header, so the rules stay in one place. The header then needs `<cstring>` for `memcpy`.

The bound must be strict: `n < capacity_ - size_`, because the room includes the NUL. A piece that would end exactly at capacity has to go slow and grow. A buffer with no memory has zero room, so it always takes the slow road and never writes. An overflowed buffer must also go slow, so that even an empty append returns false.

The test should walk single characters and multi-byte pieces across a small growable buffer up to its maximum. After each step it checks the contents and the NUL. At the end there should be no room left, the next character should overflow and leave the view unchanged, and an empty append should return false. A zero-capacity `AppendChar` should also return false.